In the signal viewer, state signals such as the selected gear show up only as bare numbers, both in the cursor value table and on the value axis of a plot. The CAN database beside a recording already gives these values names, but the viewer ignores them, so a user reading a cursor has to look up what "3" means. The viewer should show each state's text next to the number in the cursor readout, and should label the axis with the state texts when every channel on that axis shares the same value table.

Today the value table's cursor columns go through a single lambda that turns a value into ValueText plus the unit, or "-" for NaN. The axis painter draws NiceTicks numbers formatted with TickText. A ViewerChannel carries a states vector, the value table of its signal, but nothing reads it for display. So the data is loaded and then thrown away at the point where it would help.

For the readout I want a function that looks a value up in a channel's states and returns the number with the text in parentheses, falling back to plain ValueText when there is no match. The lookup cannot use exact equality: decoded values come from factor and offset and may carry rounding noise. A tolerance of a millionth of the smallest gap between the sorted state values is far below any real difference. When there is only one state and no gap exists, I scale the tolerance by the magnitude of that value. NaN and infinity never match. The delta column stays purely numeric, because a difference of two gears has no state text.

For the axis, the texts only make sense when every member of an AxisGroup uses the same value table. A mixed group, or one where any member has no states, keeps plain numbers. TSignalPlotView gets a method that returns the shared table or null. The ticks then come from the state values that fall within low to high, skipping texts closer than a minimum gap so labels do not overlap. Numeric ticks are added only where no text sits nearby, so the scale stays readable between states, and the result is sorted by value.

While I am here, OpenRecordings' explicit signals parameter gets in the way. It mixes two sources of signal definitions, and a bare T_CanLog_SigTab cannot carry value tables. Passing the user configuration into LoadRecording keeps one path, the configuration's definitions or the recording's own. SetUserConfiguration remains the way to override. Any callers of OpenRecordings that pass a second argument still need a look.

The test's recordings come from the demo logger configuration, but the state texts live in demo_vehicle.dbc. SimulateDrive therefore copies that database next to the generated recording, and fails if the copy fails, so the channel's states get populated when the recording is loaded.

The test should filter for GearSelected and assert that exactly one channel is listed and that it has non-empty states. It then adds that channel to the second plot, which already holds a temperature, and its axis shows the gear's texts; this goes with restoring the "Temp" filter. The cursor table grows by one row: five rows with the time row, and four after the delete. The gear row's cursor-1 text must equal ReadoutText for the channel's value at cursor 1, and must contain " (", proving a text was actually found rather than only the fallback being identical.